Listing pictures repeats its own open-check-read of each source file, duplicating what opening a working copy does. Both paths should read a picture source the same way and report the same failure for a missing or unplanned source, an unreadable one, or an oversized one.

Today MakeListedPicture checks PlanWorkingCopy and QFileInfo::isFile itself and reports NothingToOpen when either fails. It then opens the file with QFile and reports CannotRead when the open fails or the file is larger than kMaxImageFileBytes. Finally it calls readAll without checking the read error. MakeWorkingCopyFile carries a nearly identical sequence. I'm giving that sequence one home, ReadPictureSource, beside MakeWorkingCopyFile. MakeListedPicture then calls it, builds the NothingToOpen failure itself only when there is no plan, and copies the returned failure when the read fails. I still need PlanWorkingCopy locally, because plan->kind decides the memory estimate. That is why the read is guarded by plan rather than folded entirely into the helper.

The failure reasons may change slightly. An oversized file may now come back as FileTooLarge instead of CannotRead, depending on what ReadPictureSource and ReadRegularFile report. A listing test should pin down three cases: a missing file or a name with no plan gives NothingToOpen, an oversized file fails without touching the gate, and a good file still reaches MakeWorkingCopyFromBytes with the same bytes.